The app's REST server needs to stay responsive when a client misbehaves or the database is slow. Today one client address can open as many connections as the server-wide cap allows. Requests with any method reach the event handlers. Events that never touch the database still queue behind requests waiting on it. The server should answer only GET and POST, replying 405 with an Allow header otherwise. It should cap the connections per client address, configurable in rota.ini under [RDW] with a default of 64. Database-free events should be answered at once.

Right now `Admite` looks only at the credentials. It returns an empty optional when they match and a 401 with a WWW-Authenticate header when they don't. Every authorized request, whatever its method, goes to a worker. There `Responde` validates the path, splits it into a context and a name, looks up the event, rejects a non-POST on a `SoPost` event, and builds a `TDMRestServer` over the connection pool to run it. An event that touches no table still occupies a worker and builds that module, so it waits like any database request when the workers are busy.

The HTTP layer is gaining a richer admission result, `TAdmissao`. It carries an optional refusal plus a flag saying the request can be answered on the I/O thread. It also gains a per-address connection limit in `TLimitesHttp`. This server has to use both. `Admite` will return `TAdmissao`, and the header only needs a forward declaration of that struct. After the credential check, I add a method check: anything other than GET or POST gets a 405 "Método não permitido" with `Allow: GET, POST`. HEAD is refused here too, since the app does not use it. Doing this in `Admite` refuses the request before any body is read, which is cheaper than letting `Responde` discover it.

For the immediate flag, `Admite` has to know which event the request names, and it only has the raw target from the head. I'll factor the lookup into `EventoDoCaminho`, which validates the path and resolves the event in one step. A separate `Caminho` helper takes the target up to the '?' and decodes it once with `TCamposHttp::Decodifica(..., false)`. The decoding is meant to give the same path the request later carries in `req.Caminho`, so `Admite` and `Responde` should agree on the event. That assumption is worth checking against how the HTTP layer builds `Caminho`. A request is immediate only when the event exists and has a `SemBanco` function. Unknown or invalid paths are not immediate; they still go to a worker, where `Responde` answers 400 or 404 as before.

`Responde` keeps its separate `CaminhoValido` check first, so an invalid path still gets 400 "Caminho inválido" rather than the 404 that a nullptr from `EventoDoCaminho` would otherwise give. The `SoPost` check stays where it is. The only change in dispatch is that an event with `SemBanco` calls that function with the fields directly. Otherwise it builds `TDMRestServer(*conexoes_)` and calls `Atende`. The reply shaping by `evento->Resposta` is unchanged. An immediate handler runs on an I/O thread, so it must really wait on nothing. The event table entries that get `SemBanco` probably need a look to confirm that.

In `Start`, I set `limites.ConexoesPorEndereco` from `dm_.rota.vConexoesPorEnderecoRDW`, cast to `size_t`, next to the existing worker count. Reading it there keeps to the rule that TDM is read only at Start, on the main thread. The field itself, its rota.ini key and its default of 64 probably still need adding or confirming in the configuration loader. A negative or zero value there would cast badly, so the loader's bounds deserve a look. The class comment should describe the method restriction, the per-address cap and the immediate events.

Tests should pin down several things. A PUT or DELETE with good credentials gets 405 with the Allow header. Bad credentials still get 401 before the method is considered. A `SemBanco` event answers while every worker is blocked on a slow request. An invalid path still yields 400 and an unknown one 404. The HTTP-layer tests already adapt their `Admite` lambda to return `TAdmissao`.